Several accessor declarations in the persisted-configuration class header run past the project's column limit. The long one-line getters and setters, such as those for the hashed resettable device ID, the monitor sampling timestamp, the SKAN evaluation values and the default event parameters, break the formatter's expectations and make the header awkward to read and diff. I want the header brought within the limit, with the same layout rules applied throughout, and with no change in what any accessor reads or writes, including the keys it uses.

The header declares many thin accessors on ZDMPersistedConfig. Each getter forwards to a typed read such as stringForKey, doubleForKey, int64ForKey, plainObject, numberForKey, dictionaryForKey or lowByte. Each setter forwards to the matching write, such as setString, setDouble, setInt64, setPlainObject, setNumber or setDictionary, and every call passes through key() with a fixed key string. Most are written on a single line. Where the method name and the key string are both long, that single line runs past the column limit. A few setters, for example setConfigServerLastModifiedString and setZudedaroFeatureRollouts, are already split across lines, so the header currently mixes two layouts.

The cause is plain line length. Names like setShouldSetLastAdvertisingIDResetUserProperty, or keys like "skan_evaluation_update_backoff_millis", leave no room once the braces and the forwarding call are added. This is layout only: no accessor has the wrong type or the wrong key. So the fix should touch whitespace and line breaks and nothing else.

The code suggests a couple of alternatives. One is a macro or a small template that generates the getter/setter pairs, which would shrink every line. Another is shortening the method or key names. I reject both. A macro would hide the one-to-one mapping between each accessor and its storage call, and that mapping is worth seeing, for example that shouldSetLastAdvertisingIDResetUserProperty reads through lowByte while its setter writes with setInt64. Renaming the methods would break callers, and changing a key string would orphan values that are already persisted. The least invasive choice is the layout the header already uses for its wrapped setters: the signature and opening brace on one line, the forwarding statement on the next, and the closing brace alone. Accessors that fit stay on one line, so only the overlong ones change shape.

There are a few edge cases to watch. The key strings must stay byte-for-byte identical, since they name stored entries. The comments above some accessors, such as "Path S" before the standard-defaults block, the note on midnightOffset, and "Read on path Q without a kind check" before configServerLastModifiedString, must stay attached to the declarations they describe. The parameter types must not drift during wrapping. That matters where a setter takes std::optional<Value> versus std::optional<std::string>, and where a bool setter writes through setInt64.

Other sources in the project probably get the same formatter pass. Long logWithLevel calls, the constructor's initializer list and long test assertions would be wrapped the same way, so the codebase stays consistent under one configuration. A few of those neighbouring edits are more than layout; the config-store choice header, for instance, loses its setRemoteConfigSource hook and its functional include. Those need their own check. In this header the work is purely cosmetic.

There is nothing new for a test to assert here, because behaviour does not change. The existing persistence tests should pass unchanged, since every accessor still reaches the same storage call with the same key. The useful check is that running the formatter over the reformatted header leaves it untouched. That confirms the layout matches the project's configuration and will not churn again on the next format pass.